Evaluating X ^ 2 does not always give the same result as X * X. It goes through pow, which is not guaranteed to be correctly rounded, so for some inputs a square is off by an ulp. It also varies with the evaluation tier. A square should be exactly the correctly rounded product on every tier.

Today PowerValue sends a non-negative base straight to std::pow. A negative base also ends in pow, on its magnitude, once the exponent is checked to be whole and at most 100 in size. pow is allowed to be off by a little, so x ^ 2 can differ from x * x in the last bit. That difference is visible to users comparing expressions. I'll special-case y == 2 before the sign checks and return Finite(x * x, out). That is one correctly rounded multiplication, and it saves the call. A negative base squared needs no parity handling this way. Overflow still goes through Finite.

The other tiers (General, AllDouble, Native) probably have their own power paths or a fast path that inlines this helper. I still need to check that each one reaches the same shortcut. The test should bind "X ^ 2" and "X * X" and force each tier with SetHighestTier. It should feed many random doubles across a wide exponent range with both signs, and count zero mismatches per tier using Same.